The board-level tests reach back into the driver test directory with "../drivers/chip_test.h" to borrow its ChipTest fixture. Meanwhile the timing tests use a separate BoardTest from test_machine.h. Every test suite should share one fixture from a common support location, so test directories stop depending on each other's internals.

Right now ClockConfigTest derives from chip_test::ChipTest, which it pulls in through a relative include that climbs out of its own directory into the driver tests. The other board tests, pin mux, MPU and SEMC init, do the same. The driver tests include chip_test.h locally, and the SysTick and busy-wait tests use sim_test::BoardTest instead. Three spellings of essentially the same fixture are hard to keep in step. I'm moving them all onto board_fixture::BoardTest, reached through "support/board_fixture.h".

For this file the switch is just the include and the base class. The body keeps using field(), the mask and shift helpers, and whatever the fixture offers. I need to confirm that board_fixture::BoardTest exposes everything ClockConfigTest relies on from ChipTest. The FlexIO and QTMR tests also need a handler helper in the fixture, replacing their private vector tables. For checking, the existing clock-config assertions should pass unchanged under the new base.